When a page opens a new window today, whether through a link that targets a new window or through its own window.open, the browser cancels the engine's request. It then opens an ordinary, unrelated tab at the address afterwards. The new page therefore has no tie to its opener, so the page that asked for the window cannot write into it or keep a handle to it. The new window should instead become a selected tab whose page belongs to the opener, while the same rule still applies. VX Player or the desktop can still take the address, and then no tab opens.

Today, `BrowserTab::decidePolicy` handles `opensNewWindow` by returning cancel when VX Player took the address. Otherwise it runs `SitePolicy::forNavigation` on a copy marked as not opening a new window, sends any desktop target to `openURI`, and posts `openTab(url)` to the main queue when the copy was allowed. It returns cancel in every case. Because the engine never gets a view back, the opener relation is lost, and window.open (which probably reaches the delegate without a prior decision) has no good path through this code.

I want the engine's own flow. `decidePolicy` allows a new window that the rule allows, and then the engine asks the delegate for the new window's view through a `createWebView(action, opener)` hook. `BrowserTab` answers that with a pop-up tab made from the opener. I move the rule into `newWindowPolicy(url)` so both entry points share it. A link to a new window has already been decided, and deciding it again would show the player toast twice or open the desktop twice. So I remember the last allowed address and consume it with `std::exchange` in `createWebView`. window.open arrives undecided and gets the rule there. An empty address becomes about:blank, because the opener may write into a blank page.

The edge cases are these. A remembered address that does not match the request is treated as undecided. A browser that has gone away yields null. The delegate's default simply decides the request and returns none, so other owners keep their behaviour. In the hand-over table I split `newWindow` and add `windowOpen`. A decided link is cancelled only when the player took it, and otherwise `createWebView` must give a view exactly when nothing was handed over. For window.open, the player either takes it with its toast and no tab opens, or it declines and a tab opens. The navigation-policy test no longer expects a tab from `decidePolicy` alone. A separate test should check that the new tab is selected, its view is the one returned, and its configuration carries the opener and the new tab as delegate.